When the same workspace file is open in two Panes windows, both write, offer and delete the same recovery copy. One window can overwrite or throw away the other's unsaved changes. Only one window per file should own its recovery copy, and the other should say the file is already open elsewhere.

Today TForm1 keys the recovery copy only on FFileName. RecoveryTimer writes it whenever FModified is set and there is a name. ForgetRecovery deletes it on save. OfferRecovery offers it when it is newer than the file. Nothing stops a second window on the same file from doing all three against the first window's copy. I want a lock file beside the recovery copy, held for as long as the window keeps that name. It should be taken over when the holder crashed, since a stale lock must not block recovery forever. QLockFile's tryLock covers this, so I am wrapping it in a small TFileLock class in the file utilities header, behind a pimpl so that the header needs no Qt.

FFileName is assigned in OpenFile, SaveTo and OpenAtStart. I am routing all three through one SetFileName that takes the lock, or drops it when the name becomes empty, and tells the user when the lock is refused. Writing, deleting and offering then all check Locked(). The offer also gets a "Not now" answer. A test should cover two windows on one file: the second never writes or deletes the copy, and a lock left by a dead process is reclaimed.